The backup commands Export Files, Start Backup and Backup All exist in the command set, but they are permanently disabled and their tooltips say the feature is not available. A user cannot run a full backup or export collected files. These commands should work and show their normal hints, and Export Files should also be reachable from the toolbar.

At the moment, buildCommands registers ExportFiles, StartBackup and DoAll with no handler and with the enabled flag set to false. The status bar test assumes this state: ExportFiles stays disabled even after setEnabled(true), and its tooltip contains "not available". THarbexZoDi::DoAllClick only logs that backup runs are unavailable and then calls AfterRunStep. Once the export and backup-run engines exist, these placeholders are the only thing standing in the way. I give ExportFiles and a new toolbar entry, StartExport, the same exporter call. StartBackup and DoAll pass their own RunSender to the run, so each run can tell where it was started from. I also drop the stub DoAllClick.

The old test now asserts the opposite of what should happen, so I rewrite it. It loops over ExportFiles, StartExport, StartBackup, DoAll and LoadSet. For each one it checks that the action exists, is enabled, and has no "not available" text in its tooltip. It also pins the exact DoAll hint, "Collect, compress and copy the backup set". Every assertion in the loop streams the command name, so a failure shows which action broke.